The millsim-batch program's tests only run a short script and compare its output. Nothing checks the experiment plan mode end to end. That mode is run with `--plan` and the example plan shipped in examples/plan.txt. The example varies the allowance a and the feed per tooth s_z on SL 200 with no scatter. Running it should exit cleanly, print no errors, fit the material's exponents 0.95 and 0.73 for both mean and peak force over 8 runs, and print the expected table header. A teacher relies on this example, so it needs a guard against regressions.

The program test for millsim-batch currently has one case. It runs a short script and compares the rows and stderr with short_run.csv and short_run.err. The plan mode goes untested at the level a teacher uses it, meaning the built binary run on the shipped example. The model-level plan tests check the fitted exponents to 1e-12. What they cannot catch is a change in how the batch program formats the law, the run count or the table header.

I want a second test that calls RunProgram with `--plan` and the quoted path to examples/plan.txt. It should check that the status is 0 and stderr is empty. A full golden file would also pin every force value and residual, which seems brittle. The drillsim test pins exact row positions, but I only need certain rows to appear somewhere. So I search for whole-row matches with std::find, which needs <algorithm>.

The rows to pin are these:
- the F_sr law with coefficient 902.0 and exponents 0.950 and 0.730;
- the F_max law with 1321 and the same exponents;
- "Broj opita u regresiji,8";
- the full header string, with its quoted columns for a, s_z and the model, measured and regression forces.

Since there is no scatter, the exponents come out exact, and the printed coefficients should be stable. I put the test in its own anonymous namespace after the existing one and keep the same harness helpers, Quoted and kSource.